The canlib layer over the virtual CAN bus does not hold up when the shared bus is in trouble or busy. If the bus lock is stuck or broken, calls either wait on it or report success even though nothing happened. canOpenChannel reports "no channels" when the real problem is an unusable bus. Reception also goes to the shared bus for every single frame, which cannot keep up at high frame rates. Every canlib call should report canERR_DRIVER when the bus is unusable, and reception should keep up under heavy traffic. Status, overrun and error counters must stay as accurate as they are now.

Today each canlib entry point in this file talks straight to the vcan::Port. canReadWait calls port->read once per frame, and canReadStatus builds its word from port->status(). The bus-control calls (canBusOn, canBusOff, canSetBusOutputControl, the clear-error-counters ioctl) call port methods, ignore any outcome and return canOK. Every canReadWait, canReadStatus and canWriteSync also calls take_fault unconditionally before doing any work. canOpenChannel maps any failed attach to canERR_NOCHANNELS.

The bus layer is changing so that a lock that stays taken or is broken no longer hangs. Instead it fails as "bus unusable": WriteResult::kBusError, ReadResult::kBusError, PortStatus::bus_error, and attach can report it through an out flag. This file has to pass that on. Attach gets the bus_error flag, so a full bus still gives canERR_NOCHANNELS and a broken one gives canERR_DRIVER. The control calls use the boolean results and return canERR_DRIVER on failure. canBusOn chains reset(false) and set_on_bus(true) with &&, so a failed reset never tries to go on bus. canWrite gets an explicit kBusError case.

For throughput I am giving each channel a vcan::RxBatch over its port. It pulls frames and the status word in batches, so most reads don't need the shared lock. canReadWait switches on rx->next and treats every ReadResult explicitly. kTimeout stays canERR_NOMSG. canReadStatus takes its status from the batch and returns canERR_DRIVER when bus_error is set. The obvious alternative is to keep per-frame port->read and only map the new error. That fixes the hang but not the per-frame lock traffic, which is the actual bottleneck.

The cost of batching is staleness. Anything that changes the port's state has to drop the batch's cached view: bus on/off, listen-only, clearing the counters, and every write, because a write can move the transmit error counter. So each of those calls rx->invalidate() whether or not the port call succeeded. I construct the batch with false as its second argument. The nican side passes true and consumes overrun itself through take_overrun. Here the intent is that the overrun bit stays in the status word until canBusOn resets it, so canReadStatus keeps reporting it as before. I need to confirm RxBatch's meaning of that argument matches.

The fault-injection checks move behind port.fault_armed(kind), and take_fault is only called when a fault is armed. I expect fault_armed to be a cheap check that avoids the bus lock. Otherwise the hot path of canReadWait would still lock once per call and undo the batching. The checks keep their order, and injected faults must still fire exactly as before. canWriteSync stays on port->wait, since there is nothing to batch on the write side.

Tests should cover these cases:
- A channel whose bus lock is held or broken gets canERR_DRIVER promptly from canReadWait, canWrite, canReadStatus, canBusOn, canBusOff and the ioctl, rather than hanging or canOK.
- canOpenChannel distinguishes a broken segment (canERR_DRIVER) from a full bus (canERR_NOCHANNELS).
- A long burst of frames is read in order with correct flags and time stamps.
- canReadStatus after a no-ack write shows the raised error counters, so invalidation works.
- Overrun stays reported until canBusOn clears it.
- Each armed fault (read, state, wait, write-wait timeout) still fires once and is then consumed.